The built-in bank test accepts anywhere from 2 to 14 banks and 1 to 10 levels per bank. So a career that silently lost banks or levels would still pass. The full career is now in place, and the test should insist on the exact shape: every bank present, each one full.

Today the test reads the count byte from the archive entry and only checks that it lies between 2 and 14. For each bank it checks a levelCount between 1 and 10, plus an exact 6 for bank 0. Those bounds made sense while the banks were still being written. Now the career fills all 14 slots. The tutorial bank holds 6 levels and every later bank holds 10, which matches the other test's notion of career levels per bank. A bank dropped from the build or a level missing from a source file would slip through the ranges. Only the exact values catch it.

So I'm replacing the ranges with equality: a count of 14, and a level count of 6 for b == 0 and 10 otherwise. The level check gets the bank index in its message so a failure names the bank. The per-bank validity check in both drive sides stays as it is. So does the final check that the stream is fully consumed, which still guards against trailing or short data.